The loopback test server can only serve instant, complete, plain-HTTP answers chosen from the request target alone. That leaves several behaviours of the web-browser control untestable against a real network load: a page that answers late, a transfer that breaks partway through, a site whose TLS certificate no browser trusts, and pages whose answer depends on the request's headers (for example credentials sent after a challenge). The server should be able to produce all of these, so that the control's network behaviour can be tested end to end.

Today LoopbackServer takes a Pages function from the target to an optional Reply and answers over a plain QTcpServer held by value. A Reply carries a status, a type, a body and extra header lines, and nothing else. The server already records each request's head in m_heads, but the page function never sees it, so a reply cannot depend on headers such as Authorization. There is also no way to hold an answer back, to cut a body short, or to speak TLS.

I plan to add a second page-function form that receives a Request holding the target and the head, with a case-insensitive header lookup. The old target-only constructor stays, so existing tests keep working, and the server stores the request form internally, wrapping the target-only function in it. Reply gains delayMs, so an answer can go out some time after the request arrives, and missingBytes, where the reply declares more body bytes than it sends and then closes the connection. A Scheme parameter that defaults to Http chooses between plain HTTP and TLS with a self-signed certificate. Since the Https case needs a TLS-capable server class, m_server becomes a unique_ptr<QTcpServer>. It stays declared last, so its connections still go before the handlers they use.

take() has to honour the delay, probably with a timer, without letting a socket that closes in the meantime dangle. Truncation must set Content-Length to the full size and close the connection after the short body. Tests should pin down that headers reach the page function, that a delayed reply arrives after the delay, that a truncated reply ends as a load failure, and that an Https page is refused because its certificate is untrusted.